The Paper/Output panel tests and the korvo-pde set tests check the same behaviour twice. Examples include that the Pads item and the stock dialogs are offered, that a normal job has no set-up, and what the two-sided and colour choices store in the ticket. When one behaviour changes, two places break, and it is unclear which test owns what. The panel tests should keep only what needs the live dialog, such as Pads being disabled once a booklet is on and the paper summary text. What the ticket stores should be left to the end-to-end set tests.

Right now PadsAndTheStockDialogsAreOfferedPadsNeverWithABooklet checks that Pads..., Stock Library... and Advanced Paper Selection... are enabled and that control PpOu 3 (the set-up) is disabled. After that it turns the booklet on, calls UpdateFinishingMenu, and checks that Pads goes disabled. The summary test chooses a paper colour and weight and checks FinishingSummary. It then also chooses Two-Sided (Short Edge) and Grayscale, syncs, and checks the PPD Duplex value DuplexTumble and kFinishingOutputColorKey. The set runner already reaches those same dialogs and choices from the command line. The set-choices test now checks the PPDDict Duplex line for the short-edge choice, so the panel copy is redundant.

I'll cut the panel tests down to what only an in-process dialog shows. The booklet test keeps the check that Pads is enabled as a baseline, so that "disabled after the booklet" still means something. It drops the stock-dialog and set-up assertions, and a short comment says korvo-pde set finds those as it uses them. The summary test stops after the summary string, and its comment now names two-sided and colour along with paper as set's to check. Both tests get new names that say only what they still test. I could fold the lost checks into other panel tests, but that would keep the duplication I'm trying to remove.

The same split applies elsewhere. The set dialog-steps test stops reading the finishing menu itself and uses a fixed list of dialog items, since the panel test owns the menu. The background-form tests hand their Cancel and history checks to set. Before I'm done I need to confirm that set's runs really cover what I drop here. The stock-library and advanced-paper dialogs being reachable, the missing set-up on a normal job, and the colour key's value all need a look in set's tests, or they end up untested.